Writing a cell's text in the report list goes through the tree widget item, which wraps and compares values and raises a model signal that the list then has to block. Writes should be cheaper, while the view still shows exactly what was written.

Today addItem and insertItem create plain QTreeWidgetItems, and every text goes in through setText. Each write becomes a QVariant, is compared as a variant, and raises a model change that the list only suppresses. The list already repaints the cells it writes itself, so that round trip buys nothing. I will give the list its own item type that keeps texts as plain strings. It overrides data() so the view reads the same display and edit values, and it overrides setData() so that a write arriving from outside the list still reaches noteChangedCell. text() can then read the string directly when the item is of that type.

The risk is that the view and text() drift apart. The test should pin down three things: a written sub-item reads back through list.model() (row 3, column 1 sits at model index (2,1)), the first column set by addItem reads back at index (4,0), and a cell never written gives an invalid QVariant, not an empty string. That last check works because I track which cells were written separately from the stored texts.